A text object whose RectSize attribute holds only one number, or an empty part such as "150;" or ";30", has that attribute ignored today. The text then lays out at its natural width and is not treated as a fixed box. Size already reads a missing number as 0, and RectSize should do the same: "150" should give a fixed 150 by 0 box. Themes written for the original format expect this, and the two attributes should agree.

In BeginLoadFromXML the RectSize branch splits the value on ';' with Qt::SkipEmptyParts and sets rectGiven and rectSize only when at least two parts remain. "150", "150;" and ";30" therefore all leave rectGiven false, so the object is not a fixed box. The old test, rectSizeNeedsTwoNumbers, pinned exactly that: fixedSize false and the width equal to the font's advance for "free". I want the rule Size follows, where a missing or empty number counts as 0. I'll split without SkipEmptyParts, always set rectGiven, and read each side with parts.value(i).toInt(), which gives 0 both for an absent index and for an empty string. Keeping SkipEmptyParts would be wrong because ";30" would then shift 30 into the width. An entirely empty value now also produces a fixed 0 by 0 box, which follows from the same rule. I should probably check that the fixed-box layout handles a zero height without trouble.

The test becomes data-driven and replaces the old one. It should cover one number, an empty second part, an empty first part and both numbers. For each case it checks that textItem->fixedSize is set and that width and height match the expected QSize. The one-number case is the direct reversal of the old expectation.